While a STEP display waits in its dialog, pressing F11 should show the picture alone at screen height. Space there should go on to the next pause, and Escape should return to the main window with the dialog still waiting. The dialog also has to close when an action elsewhere answers it. Today it can only close itself from its own binder refresh.

Right now the FormDialog constructor hands its binder a lambda. That lambda calls done(form.ModalResult) once the form has a ModalResult other than mrNone and the dialog is visible. The check only runs on the binder's own refresh. If the large view answers the STEP dialog, for example when Space goes on, the form's ModalResult changes outside the dialog's bindings. The waiting QDialog would then stay open. I am moving that check into a public method, CloseIfAnswered, declared in the header. The binder lambda calls it, and other code such as the large view's handler can call it after it sets the result.

I am keeping the isVisible guard so that calling it on a hidden or already finished dialog does nothing. I chose a named method over copying the condition into each caller so the condition stays in one place. The STEP form also gains a Waiting method, so the main window can probably tell whether a step is pending. A test should open a STEP display, press F11 in its dialog, press Space in the large view and check that the dialog closes or moves on. It should also check that Escape leaves the dialog visible and still waiting.